Downloading the wireless settings is all-or-nothing today. One list with nothing selected, or one box whose read the card refused, stops the whole download before anything is written. Ten empty channel boxes fail the channel list, and a failed read of a list empties its selection. Instead, the download should write every setting that actually holds a value, in its usual order. Anything without a value, and any empty text, should be left as it is on the card and named to the user. Checks should not block on settings that will not be sent, and an unknown firmware version should not overwrite items that the version decides.

Today `PlanDownload(m, level, controls)` does two jobs: it builds the writes and it refuses the whole plan. When a list's entry is -1, or a box carries the `Unread` flag, it sets `unsendable` and leaves `writes` empty. `TakeUploadReply` sets that flag only for a "CNG" reply. For "" or "NEEDLESS" the old text stays, and a value read before stays read. A box the user never touched, like a fresh dialog's name, is unread, and an empty name passes its check. So whether a setting may be sent depends on a flag stored in `WirelessControls` and on odd rules for each kind of failure. A single gap blocks every write.

The better question to ask for each control and channel is whether it holds a value. The dialog already tracks that state, so I will take it out of `WirelessControls` and pass it in as a predicate, `HoldsValue(control, channel)`. `PlanDownload`, `FirstFailedCheck`, `RunCheck`, `WireData`, `CheckChannelList` and `BuildFileRecords` all take it. Passing a predicate keeps the transfer code pure and easy to test. The tests can use `AllValues` and `AllBut({...})` from the test helpers instead of faking a per-box flag. I considered keeping the `Unread` field and just widening its meaning. That would leave two stores of the same truth, which is the confusion I want to get rid of.

The plan then gains a `left` list. Each entry names the control, the channel, and the group and item it would have written. A setting is left when the predicate says it holds no value, when its list has no selection, or when its text is empty or only blanks. An empty text is never sent because its echo cannot be told from no answer. That covers an empty name the card itself returned: the upload stores it, but `WireData` gives nothing. Only settings that would be sent are checked, so a refused address or a bad channel in a box without a value does not stand in the way. `CheckChannelList` must look only at the boxes that are sent. Ten empty boxes then send nothing and fail nothing, while non-numeric boxes still count as 0, as before. A fourth scale entry below level 2 is still out of range, and it is now left rather than fatal. A list that does not take part at the level is neither written nor left. A bad late field, such as ShortAddress2 "FFFE", still fails the plan with no writes.

On upload, a failed read of a list keeps the entry shown and returns not-taken, so `IsFailedRead` matters to the result. Before, the selection went to -1, and the next download would have refused on it.

There is also a version flag on `PlanDownload`. When the firmware version is unknown, the items the version decides are placed in `left` instead of being guessed. For OXF that is "00/55" plus the new items, for OG the new items, and for OXF1F nothing. With the version known, nothing is left. The file side has to follow the same model: `BuildFileRecords` takes the predicate, and `ReadFileRecords` reports which settings it gave a value, in file order.

The tests should pin down several things. Each case of a missing value leaves exactly one item and writes all the rest in order. A fresh dialog where nothing holds a value writes nothing and leaves every step. The check order still holds, but checks skip settings without a value. The new upload list results for "", "CNG" and "NEEDLESS" should be covered, along with the unknown-version cases.